A blank question whose serif capital "N" is split off by recognition as "—_" is treated as a pen mark, so the blank is read as ticked. A dash beside a rule should not count as a tick. Blank answers must stay unmarked, as they do for other box or ring sides.

Right now readAsPenSign accepts a word when every character passes markSign and at least one character is not a side (the set "[]{}_-~"). The em dash is probably a markSign character, but it is not in the side set. So in "—_" the dash counts as the non-side character, and the word reads as a tick with a foot. The real intent is narrower. A side character should only be excused when it sits beside a slanting stroke, as in "__/".

I could add the em dash to the side set, but other dashes would slip through the same way. So I change the rule instead. A word qualifies if it has no side characters at all, or if it contains one of "/\<>". This rule relies on none_of, which is true for an empty word, so I need an explicit empty check to keep "" rejected. "/", "\/", "<", "__/" and "_/" should still pass, and "-~", "__" and "[]" should still fail. The unit test should reject "—_". A page case should cover the serif-N sample: no mark, with the label still in doubt.